Remote clients can send commands faster than the 2400-baud serial line carries them. Today the data piles up in the port's and the system's output buffers, ahead of the panel's polls. The program should count as idle only once the line has mostly drained, so clients are held back. Also, a full output buffer is reported as a resource error and must not close the port.

Right now Idle() checks only Waits, Connecting, Reconnecting and Timer2. Once a remote command is handed to MSComm1, the program counts as idle at once and IdleAgain lets the next one through. At 2400 baud the bytes pile up in Qt's write buffer and in the tty's output queue, and a poll's "L" ends up waiting behind all of it. On top of that, LineGone treats any ResourceError as a dead line. Qt raises that error when a write would block, so a merely full buffer closes the port.

I'm adding LineDrained: the port is closed, or Qt's bytesToWrite() is zero and TIOCOUTQ reports no more than a small slack. Idle() will require it. WatchLineDrain re-checks on QSerialPort::bytesWritten. Qt doesn't signal when the kernel queue empties, so if Qt's buffer is empty but the kernel still holds more than the slack, it arms a single-shot tmr_drain. The delay is the excess times the time per character at 2400 baud, and when it fires it checks again.

In this file I create tmr_drain as a single-shot timer and connect both tmr_drain's timeout and MSComm1's bytesWritten to WatchLineDrain. Polling on a repeating timer would be the other way, but it wakes the loop for nothing.

On a ResourceError, HungUp polls the device for POLLHUP, POLLERR or POLLNVAL, so on Unix only a device that reports one of those, or a failed poll, closes the port.

A test should pin down two things. First, IdleAgain is not emitted while the queue is over the slack and is emitted once it drains. Second, a would-block ResourceError leaves the port open.